Deciding whether the scroll bars are needed only works from the current graph's current X and Y axes. To scale a non-current axis, the axis drawing code has to make that axis current for a while and then restore it. The check should accept the two axes explicitly instead.

Today SetScrollBarsVisibility reads g.CurrentXAxis and g.CurrentYAxis. It sets ScrollBarsVisible when either axis's AxisValue1/AxisValue2 differ from its ScaleMin/ScaleMax. ScaleAxis calls it with the whole Control. The CurrentAxisScope class exists only to swap the current-axis slot around such calls, and that mutates graph state during drawing. It is probably also one reason drawing code still needs the whole Control.

I'll add an overload that takes the X and Y axis indices explicitly. The existing entry point will forward the current pair to it, so its behaviour is unchanged. This is cleaner than keeping the scope guard. ScaleAxis can then take ControlState and a Notifier plus the two indices, and the scope class can go. Callers of ScaleAxis in GraphAxes must now pass the right pair: the axis being scaled, plus the current axis of the other kind. The nested Guarded calls mean an error is reported under the same name. A test should pin down that scaling a non-current axis bases visibility on that axis, and that the current-axis indices stay unchanged afterwards.